Replacing an existing read-only regular file through AtomicOutputFile fails today with a "cannot write" error, even though the directory is writable and the file only needs to be swapped for a new one. The file written in its place should still end up with exactly the permissions of the file it replaces, so a read-only file is replaced by a read-only file, and bits the process's mask would drop are kept. Writing to a new target, or writing straight into a non-regular target, should behave as it does now.

Right now the constructor stats the target. When it is an existing regular file, it takes `existing.st_mode & 07777` as the mode and passes it to `createTemporaryBeside`, which calls `::open` with `O_CREAT | O_EXCL` and that mode and then closes the descriptor. If the target existed, the constructor then `chmod`s the temporary to the same mode, because the mask may have taken some bits away. Only after that does `stream_.open` reopen the temporary for writing with truncation. For a target like 0444, the temporary is already read-only by then. The reopen is a fresh permission check, so it fails for an ordinary user, and the constructor calls `discard()` and throws `writeFailure`.

The cause is ordering. Permissions get applied before the file is opened for writing, while only the first open, the one that creates the file, gets past the read-only mode. One option would be to keep the creating descriptor open and write through it, but the output goes through an `std::ofstream` with its own buffer, so the descriptor can't be handed over easily. It is simpler to always create the temporary with 0666 (less the mask), open the stream on it, and only after a successful open `chmod` it to the old file's bits. An open stream keeps its write access after the mode changes. So `createTemporaryBeside` no longer needs a mode parameter, and its comment should say the file gets the usual permissions of a new file.

Edge cases. When the target does not exist, the temporary keeps 0666 less the mask, and nothing else happens, which is the right default for a new file. In direct mode no temporary is made and no `chmod` runs. For a symlinked target, `existing` comes from `stat`, so it describes the file the link points to, and that is what gets copied. The `chmod` result still isn't checked, as before. Anything else that depended on the mode argument of `createTemporaryBeside` probably needs a look, though it seems to be used only here.

A test should replace a 0444 file, check that the constructor and the commit succeed, and check that the new content is in place with mode 0444. It should also check that a mode the mask would normally remove, such as 0666 under a 022 mask, survives, and that a freshly created target gets 0666 less the mask.